When a game install sits in a folder whose name is not valid UTF-8, for example a byte 0xE9 written by a Latin-1 system, the editor and the command line tool cannot open it. Qt passes every path to the system as UTF-8, so such a folder cannot be named. Users want to open, check and save such installs. The title, remembered folder and error messages should show the folder's name with its bytes read as text, in the way the document shows bytes that are not UTF-8.

Today the header has only the file name limit kMaxFileNameBytes and path rules for a Windows install, such as IsSeparator, and paths travel as QString. Qt encodes a QString as UTF-8 when it calls the system. A byte such as 0xE9 gets lost on the way in, so there is no QString that reaches the folder. I could try to keep raw bytes throughout, but the document, the map check and saving all work on QString. So I will turn the system's bytes into a path Qt can spell. Where a folder part is not UTF-8, I open it once on Linux and reach it through /proc/self/fd/N/.

Two more things are needed. First, a function that gives the path as the user should read it, with the link replaced by the folder's bytes read as text. Second, a function that reads the program's arguments as bytes after QCoreApplication has taken its own. The CLI and the GUI probably need to call these where they read paths and where they show them. That includes the window title, the SkarrowLastDir setting and the failure texts.

The tests rename the sample install to a name with a Latin-1 byte. They then check that opening, checking, adding a map and saving land in the real folder. They also check that shown paths match TextFromBytes of those bytes. Linked folders in the map check also need a look, so that a link back up the tree is followed once and not in a loop.